A Select that is woken because a channel became ready can still return through a different case, for example because another case became ready first when it looked again. When that happens, the value it was woken for stays in the channel, but no other waiter on that channel is woken. A second Select waiting on the same channel then sleeps forever beside a full channel. A waiter that leaves without taking the value should pass the wake-up on to the next waiter.

As I understand the wake path, a successful send on a channel probably wakes only one registered waiter, on the assumption that this waiter will take the value. Select, once woken, unregisters and scans its cases again in order. If an earlier case now succeeds, it returns that case and unregisters from the channel. Nothing then tells the channel that the wake-up was not used. With one value and two receivers, the second receiver is never woken.

I want the fix on the leaving side. When a waiter that was woken by a channel unregisters without having taken from it, that channel should wake its next waiter. Probably the Unregister(Waiter*, bool) hook is the place, with the flag saying whether this case fired. The other way, waking every waiter on each send, would avoid the bookkeeping but turns every send into a wake-up for all waiters, so I'd rather not. I also need to check that the hand-on cannot loop when no other waiters remain, and that a close still wakes everyone.

The test has to make the race deterministic. I'll write a small helper case whose second Try sets an Event. Placed last, that tells the test the Select is registered everywhere and has looked at every other case. It can also fire from a chosen try. A waits first with a case that fires on its third try, ahead of the Recv, so after the send wakes it, it leaves through case 0 with va still empty. B then waits on the same channel. The test checks that B receives 7. If B is never woken, the test closes the channel once a 10s guard timer fires, so the test fails cleanly instead of hanging.